Contact reduction and pruning still reach the allocator on every call, even for small contact counts. The heap scratch already stays on the stack up to a fixed size, but the per-contact mark array is always taken from dgMalloc and released by hand on each return path. The world's collide service runs these routines constantly, and its buffer always fits the stack limit, so it should perform no allocation at all. The mark buffer should follow the same stack-or-heap policy as the heap scratch, with cleanup that does not depend on remembering each early return.

Right now dgReduceContacts and dgPruneContacts each build two HeapStorage objects for the order and window heaps. HeapStorage points at a local array of kStackHeapEntries entries when count is at most that value, and otherwise takes memory from dgMalloc and frees it in its destructor. The marks array gets no such treatment. It is always a raw dgMalloc of count bytes, and it is freed by hand twice in each function: once on the early return when some scratch is null, and once after Compact. So even when the heaps stay on the stack, every call still allocates a few bytes. For the collide service, which I understand always passes a buffer within the stack limit, that allocation is the only one left on the hot path.

The cleanest fix is to reuse the policy HeapStorage already has. I will make it a template, Scratch<T>, that holds T mLocal[kStackHeapEntries] plus the mHeap and mEntries pointers. The fallback allocates sizeof(T) * count, and the destructor calls dgFree(mHeap). HeapStorage stays as an alias for Scratch<ContactHeap::Entry>, so its existing uses need no edits. MarkStorage becomes Scratch<unsigned char>. I could write a second small class just for marks, or put a fixed unsigned char array on the stack at each call site. Both would duplicate the branch on count and the ownership handling, and the template keeps a single copy of it. Copying stays deleted, as it was, so two objects can never free the same pointer.

With the mark buffer owned by a scope object, the manual dgFree calls go away. The null check on the early return still tests marks alongside the two heap pointers, but it no longer needs a block that frees before returning. Each function can then simply return the result of Compact. Destruction order does not matter here, because each Scratch object frees only its own pointer. The comment on kStackHeapEntries should now describe scratch in general, not only heaps.

Edge cases. The stack-or-heap test is count <= kStackHeapEntries, so a count of exactly 128 still stays on the stack. If dgMalloc fails for the marks, Get returns null and the existing fallback runs. In reduce that keeps the first maxCount contacts, and in prune it returns count, which is the same behaviour as today. dgFree is handed nullptr whenever the local array was used. HeapStorage already relies on that, so it is probably fine. In dgPruneContacts, count can shrink after dgReduceContacts before any scratch is sized, and the scratch is built from the shrunk value, which is correct. Stack use per call grows by 128 bytes for the local mark array, which is small next to the two entry arrays.

Nothing outside these functions needs to change, as long as no other code names HeapStorage in a way the alias breaks. That is worth a quick search.

A test should run both functions at counts below, equal to, and above kStackHeapEntries and check that the kept contacts match the current output. If the allocator can be counted or hooked, the test should also assert zero dgMalloc calls when count is at most 128, for both the reduce and prune paths. Above the limit it should check that allocations and frees balance, so that nothing leaks once the manual frees are gone.